The editor's test files still use opaque, numbered names that say nothing about what they point at. The drawing widget is reached through a numbered picture accessor, the two help panes are told apart only by a trailing "2", the test namespace is a flat project-specific one, and the shared Qt test helpers sit under a short ad-hoc namespace. Every assertion should read in terms of what the thing is: the drawn cloth, the large or the small help pane, the editor's own test namespace, and the shared testing library's namespace. Behaviour and the saved screenshots stay exactly as they are.

This file holds the Comandi tests for the editor window. They check that the controls in the drawing's area stay visible and reachable in every help mode. They check that a caption click toggles its box and that the wheel scrolls the rows. They check that the header frame and its captions are whole. To do that they reach into the window through W(). W().Picture1() gives the drawing surface, whose RefreshCount and FindText they read. W().Esperto().Pannello() and Pannello2() give the two help panes. Screenshots go through testqt::ArtifactsDir(), and everything sits in namespace trameotest.

None of these names says what the thing is. Picture1 is the cloth being drawn, Pannello is the large help pane and Pannello2 is the small one. The mode test shows why this matters: it picks a pane with "modo == 1 ? Pannello : Pannello2", and you have to know the convention to see that mode 1 means the large pane. The window code is moving to descriptive names. Its layout code places esperto_->Pannello() between 1440 and kFinePannelloAiuto. So the accessors the tests call become Panno(), PannelloGrande() and PannelloPiccolo(). The repeat timers in the sibling test file become TimerRiga and TimerCampo. The shared helpers move under telaio::testing, the namespace the simulator tests already use for Testo.

I am renaming rather than keeping the old names as forwarding aliases. Aliases would leave two names for the same widget, and the numbered ones would keep spreading in new tests. The namespace becomes editor::test, which mirrors simulator::test on the other side. It also sits naturally beside the editor namespace that the sibling file already refers to through a using declaration for editor::RigaEtichetta. This file uses ui:: and engine-side names, so I need to check that nothing inside editor::test now resolves differently. The most likely case is an unqualified name that could bind to something in editor. I will leave the anonymous namespace in place, and the closing comment has to follow the new name.

The mode test must keep its mapping: mode 1 picks the large pane, and every other mode picks the small one. In mode 3 the pane is still expected not to be visible, so only the names change there, never the condition. The screenshot file names (trameo_modo%1_bianco.png, trameo_modo%1.png, trameo_testata.png) stay as they are, so any comparison against earlier artifacts still works. Only the prefix function moves to telaio::testing::ArtifactsDir().

The other test files have to change together, or the build breaks. Those are the Finestra tests in this suite, which use Picture1, Timer1, Timer3 and e.Pannello(). The header that declares the window's accessors changes too, and so does Esperto's header. Nothing new needs a test, since behaviour does not change. What pins it down is that the existing assertions still pass against the renamed accessors. Reset must still raise the surface's RefreshCount. The "Lung.maglia:" text must still appear and disappear with the box. The large pane must still hold the help text "Ranghi lisci.". I will also grep for any remaining trameotest, testqt, Picture1 or Pannello2 so that no stale spelling survives.